The in-process test helper converts MIDI bytes by poking at the global conversion state and calling the file converter directly. Tests should instead run a conversion the way every other in-memory caller does, with options given as plain flags. That way they exercise the same path the programs, fuzzers and WebAssembly module use.

Today convert_bytes takes a configure callback that mutates state (for example state.merge_sysex or state.measure_mode). Inside capture it writes the input to a tmpfile, sets state.input and state.input_name, and calls convert_file. The tests therefore depend on state internals and on the tmpfile workaround for fmemopen. They also bypass the in-memory listing entry that other callers are meant to share. Now that a list_bytes face exists taking a list_options record, the helper can simply forward to it. It maps text, messages and status into conversion_result, with stopped meaning a nonzero status.

The default argument moves from an empty function to a default list_options, and callers switch from lambdas to designated initializers. The merge_sysex = 0 case becomes packets = true, and measure_mode = 1 becomes measures = true. Tests should pin the same listings and messages as before, and stopped must still be true exactly when a message is expected. capture stays for writer-level tests.